The argument parser in CommandLine::TryParse puts many of its early exits on a single line, with a condition and a `return fail(...)` and no braces. The rest of the code base always braces its control statements. The mix makes the parser harder to scan, and it invites a bug: someone adds a second statement under one of these ifs and it quietly runs every time. I want every conditional in this function written in the braced multi-line form. Parsing behaviour, error messages and results must stay exactly as they are.

TryParse walks the argument span. A positional argument is taken as a channel, and each option is matched by string comparison. The value-taking options pull the next argument through the next_value and address_value lambdas. Every rejection goes through fail, mostly with a message constant such as kChannelMessage, kDeviceMessage, kTimeoutMessage or kRawMessage. After the loop come three more checks: nothing was selected, a channel and all were both given, and a query was combined with passive. Several of these checks are one-line ifs with no braces: the duplicate-channel check, the bounds guard in next_value, the null guard in address_value, the address and timeout checks, the blank raw-path check, and two of the final checks. The no-selection check after the loop, and the channel-range check, already use a braced block. So the function is internally inconsistent.

This is a style problem and nothing else. I'll give each of those one-line ifs a braced block on its own lines. I don't want to merge conditions or switch to a different early-exit helper, because that would risk changing the order in which errors are reported. Order matters here. For example, a second positional argument must still fail with kChannelMessage before any range check runs. And a channel together with --all must still be reported only after the no-selection check. Keeping each condition and its return exactly as written, and only changing the layout, keeps that ordering intact.

A few spots need care while I edit. In next_value, the guard compares i + 1 against arguments.size(), and the pre-increment in the return is what consumes the option's value. The bounds check has to stay ahead of that increment. Inside the lambdas the returns are nullptr and std::nullopt, not calls to fail, and they have to stay that way so the callers still map a missing value to the right message. The --raw check tests two things together, a null value or a blank value via text::IsBlank, and that condition moves into the braced form unchanged. The timeout parse keeps its ternary as it is.

I shouldn't need to touch anything outside this function. A repo-wide formatter or lint setting may be what enforces braces. If so, it probably deserves a look so that other files line up with this one, but that is separate work.

Existing tests should pass without modification, since behaviour is unchanged. They should still pin down the following: a second channel argument is rejected, --device, --interface and --timeout each fail when their value is missing or malformed, --raw with a blank value fails with kRawMessage, a channel with --all fails, and a query combined with passive fails. Each case should check the exact message and that options is left untouched on failure.